When a score is written out as ABC, chord names that came in from ABC and were left as text boxes over the notes are dropped or come out as plain text. They should be written back as quoted chord symbols ahead of the note they stand over. Then a tune read from ABC and saved again keeps its chords where they are played.

CollectPieces walks a staff line's attachments and sorts them into multimaps keyed by column position. Numbered brackets become tuplet markers like "(3", slurs get a span measured in kColumnWidth, and the rest are ending signs. All of these are merged into pieces.before. A text box that the ABC reader leaves for a chord name carries a text starting with "@@", and here it falls through every branch. The reader now puts such a name at its own note's column instead of spreading annotations apart, so the position is trustworthy. I add a branch for kTextBox whose text starts with "@@" and is longer than two characters. It emits the rest of the text wrapped in double quotes, keyed by position, into a new chords group. The length check keeps a bare "@@" from producing an empty "" chord.

Order matters within a column. I insert chords after endings and tuplets but before slurs, so the output for a note reads (3"Am"(A rather than putting the quote between the slur paren and the note. A round-trip test should pin this down: read a line with "Am"A and a tuplet, write it, and expect the chord in quotes directly before that note. The writer's own handling of chord-diagram lines changes too and probably needs a look so the names are not written twice.